Automatic replies sent by receive rules currently bypass the per-account send limits that the account's own sends are held to. An account can therefore exceed its limit through rule replies. Replies should count against the account's limits, and a reply over the limit should be held back. A reply the queue refuses should not use up the limit.

Today TReceiveRules::sendReply builds a TSMSSendRequest and hands it to fSubmit without asking anyone about the account's send limits. The commands already consult an ISendLimitCheck, which the JSON API module installs with its limits table, but that interface lives under server/ and the rules never see it. I am moving the header to queue/ so the rules can include it without depending on the server layer, and I am giving the rules a setter for it. The API module sets the pointer in its constructor and clears it in its destructor, and SMS may be arriving while it does. So I am keeping the pointer in a std::atomic and loading it once per reply instead of using a plain pointer like fLists.

In sendReply I check and count before submitting, but only when aAccountId is non-negative and a check is installed. If the check refuses, the reply increments fRepliesHeldBack, logs an info line and returns. If the queue does not accept the request, I call uncountSend with the decision so that only accepted messages count, which matches the commands. The test should use a fake limit of one send per account. It should pin down three things: a refused submit leaves the count at zero, the first accepted reply counts, and the next reply is held back with the exact info text.